When a popup opened from a screen (for example a form shown in a popover) is on screen and the window is turned or resized, the popup stays where it first opened and keeps its old size. It should be placed and sized again, as it was when it opened, so that it stays centred at the top and a form gets the size that fits the new shape.

Today showPopupController works out the view's centre in the host's coordinates once. It converts the view's centre into the PopoverHost's first subview, pairs that x with PopoverTopMargin, and calls presentPopoverFromPoint. Nothing runs again after that, so when the window turns, the popover keeps its stale origin and its content size. I want to compute that point in one place and give the popover a turn adjustment that reapplies it. If the content is a DetailFormProtocol, the adjustment should also ask for popupContentSize again. That keeps the opening path and the turn path identical, so I don't need a second placement rule.

The callback can outlive either object, so it captures QPointer guards for the controller and the popover. It also does nothing if the controller's view is not loaded. I still need to check how PopoverController stores and fires setTurnAdjustment. A test should open a form popup, resize the window to swap its width and height, and check that the popover is centred under the top margin and has the form's new content size.